After a probe changes which outputs are connected, the port hooks run one combined "redraw after probe" call. The editor refresh and the host display update cannot be told apart, so a test cannot check each one. The hook names also don't match the Synth members that now implement the interface directly. Wanted: the editor refresh and the display update become separate hooks. The probe and buffer-move hooks take the Synth's member names, so a product's override is what runs.

Right now AudioPortHooks_i declares RunOutputProbe, OutputBuffersMoved and RedrawAfterProbe. AudioPorts::ProbeConnectedOutputs calls RedrawAfterProbe once after a probe that changed the connections. That one hook covers two separate steps: the editor refreshes, then the host's display updates. The header now says the Synth implements AudioPortHooks_i itself, with members of the same names. So I'm renaming the hooks to ProbeConnectedOutputs and OnOutputBuffersChanged. I'm also splitting the redraw into RefreshEditor followed by RequestDisplayUpdate, called in that order. A single combined hook kept in some relay class would just bring back the indirection the Synth is dropping.

In the test fake, FakeSynth overrides the new names and counts editor refreshes separately from display updates. NoPortHooks in the shell fakes needs the same four overrides. In the probe test, both counters must be 1 for trusted hosts and 0 for Cubase, the same as the announcement count. That pins down that both steps fire together and only when the host is trusted. The comparison of refreshes and redraws against absolute values assumes the case loop starts with fresh counters. I still need to check that.